Today the extraction tool always runs through the administrator elevator, even when the game folder belongs to the user. Its files also take the caller's umask, so under 077 the player can't read what root installs. The tool should be able to run as the current user or as root. When root runs it, root should act as a given owner, and the files should get no more than umask 022 allows.

Today PrivilegedRun::start takes only the tool, its arguments and the two callbacks. ProcessPrivilegedRun decides whether to elevate purely from whether elevator_ is empty. So every extraction goes through pkexec when one exists. pkexec passes the user's umask on, which means a user with umask 077 ends up with root-installed files the player cannot read. I'll give start a small RunAs value. It says whether an administrator is wanted, and optionally which user and group root should become before running the tool. ProcessPrivilegedRun records that choice in elevated_. That flag replaces the elevator_.isEmpty() checks in the FailedToStart mapping and in ended().

I'd rather not wrap the tool in an extra shell or helper. Instead I'll use a child-process modifier that runs between fork and exec. It calls only umask, setgroups, setgid and setuid, in that order, and _exit if one of them fails, because dropping the group after the uid would fail. If any of those calls fail, the child exits with a new status, 125, which must not clash with 126 or 127. The Authorization Services backend ignores RunAs, and its header should say so. Every test fake has to take the new parameter. The installer log now shows "Extracting as the user", and one expected-log test needs that line. Tests should check that a user-run never touches the elevator and that the log lines stay in order.